In the restore dialog, the note about backups made for other Wine prefixes runs the prefix paths into the sentence and ends with a period, as in "…is not shown: /somewhere/else (1)." A trailing dot next to a path is easy to misread as part of the path, and long paths wrap badly. The path list should start on its own line, with no closing period.

Going by the test's current expectation, the dialog builds `lblOtherPrefixes` as one line: the count sentence, a colon and space, the path with its backup count in parentheses, and a final period. For a path the period is just noise, and it could be copied along with the path. I want a line break after "is not shown:" and no period at the end, so the paths read as data and not as prose. I leave the opening sentence alone, "1 backup made for another Wine prefix (or for this one before it was moved)", including its singular wording. The code that builds the label lives in the dialog and still needs a look. There, several prefixes should probably each go on their own line rather than being joined with commas.

In this test file I update `RestoreLoadsABackupIntoTheTreeAndWritesItBack` to expect the exact new text, with the "\n" and without the period. That pins down both the break and the missing dot. While I'm in the file, I re-wrap the long `writeBytes` call in the `SingleInstance` test so it matches the formatter. That is layout only: the bytes written stay the same.